The HTML Tidy configuration command (ActTidyConfig, feature 6.218) is still listed as planned. Users cannot edit a task's Tidy options in a dialog with the options grouped, shown in a set order, and each given a fitting editor: check box, spin box, drop-down list or free text. A catalogue of Tidy's options ships in the program's data folder, so the application needs to read it in order to build that dialog and fall back gracefully when the catalogue is missing.

Today this unit only judges Tidy runs: it words failure messages, and TidyResultReplaces decides whether a result may replace the document. Nothing reads the option catalogue "tidy/settings.dat". That catalogue holds a [groups] section of key=caption pairs, an [options] section that lists names in display order, one section per option with value, type and group, and a [types] section mapping a type to its values joined by "|". The dialog needs all of this as plain data, so I add a loader next to the other Tidy helpers. TidyCatalogueFile gives the path under ProgramDataFolder().

I build on TMemDataFile, because the format is ini-like and a failed open already raises EDataFileError. I catch that error and return an empty catalogue so that a missing file yields an empty dialog and not a crash. For groups I split at the first "=" and skip entries with no key. Option names are trimmed. A name that has no section of its own is skipped, not invented. The editor kind comes from the type: "boolean" and "integer" are fixed, a type with a non-empty [types] entry becomes a List with its split values, and anything else stays Text. An empty list such as "custom=" therefore gives free text.

The header needs the new types and declarations. I also wire ShowTidyDialogHook in BindTidyCommands, take ActTidyConfig off the planned list, and mark 6.218 as built. Tests should cover group parsing, display order, skipping an option without a section, each of the four kinds, and the empty result for a missing file. Where tidy is installed, a further test should check that the checked-in catalogue matches a freshly generated one.